File kind detection misjudges where a leading ID3v2.3 tag ends when its flag byte has the footer bit set. Version 2.3 has no footer, so detection skips too far and misses the FLAC stream behind it. Detection should read the tag's length the way the tag reader does.

`LeadingID3v2Size` adds 10 bytes to the 10-byte header plus syncsafe size whenever the footer flag is set. That is why the existing `withFooter` case expects 120 against 110 for the plain one. The footer only exists in version 2.4, though, and the tag reader ignores that bit for 2.3. With a 2.3 header whose flags byte is 0x1C, detection probably lands 10 bytes past the real end, two bytes into the STREAMINFO block's data, so `Kind` does not report `fkFLAC`. I'll count the footer only when the major version is 4. Dropping the footer bit entirely would break the 2.4 case the existing test pins at 120.

The test should build a 2.3 header with flags 0x1C and size 100, and expect 110. It should then append "fLaC", a last-block STREAMINFO header with length 34, and 34 zero bytes, and expect `Kind` to return `fkFLAC`.